The training window is shown full-screen at the size the program computes for itself, so a window manager's caption bar and panels can push it partly off the screen or cover it. It should open maximized, with its caption visible, and lay itself out to whatever client area it is actually granted. Tests that pretend a screen size must still get a window of exactly that size.

Today the screen header only offers metrics, cursor positioning and a test hook that pretends a screen size. The training window calls plain show() and, in Form_Resize, moves itself to 0,0. The layout is estimated from the usable area, which is the screen less a thin border, and nothing lets a window manager fit the window around its own decorations. I want one entry point that shows a main window maximized. When a test screen size is set, it falls back to a plain show(), because maximizing would hand the window the real screen's size and break tests that depend on the pretended size. I am forward-declaring QWidget in the header so it avoids including widget headers.

A maximized window gets its real size later, in a resize event. So FrmPluvo needs to re-derive SkaermBredd and SkaermHoejd from width() and height() and place everything again. That is why the decoration, board and menu placement move into re-callable functions, and why the caption text is set once rather than on each layout pass. Message windows should centre on their owner instead of the screen. A test should check that under a pretended size the window ends up at exactly that size.